In a server-to-server copy over a slow link, the target server can refuse the temporary STOR a little later than its PASV reply took. By then the source has already been sent to the target's data port. It may then push data into a connection nobody takes and never hear its abort. A refusal arriving that late should still stop the source from being started, so the user gets the usual question about storing onto the file.

Today, in NotifyPASV, once STOR goes out with no 1xx yet, I record m_storeAddress and set a timer that calls HandOnStoreAddress. The timer waits one measured PASV round trip (m_passiveRoundTrip), clamped between kStoreArrivalMinMs and kStoreArrivalMaxMs, or the maximum when there is no measurement. A server answers STOR later than PASV because it has to open the file, so a 553 can land just after the timer fires. The other server is then started against a store that will never take its data. I am stretching the wait to one and a half round trips, m_passiveRoundTrip * 3 / 2, with the same clamp. The 1xx still hands the address on early, so successful copies lose little. Waiting for the reply outright would stall servers that send no prompt 1xx, so I keep the timer.

The header comment describing HandlePassiveAddress timing has to say "one and a half round trips". The parametrized RefusedAroundTheSourcesFailure test gains cases with a per-direction link delay through a relay on the target's control link, where the source may get no RETR at all (a negative source reply delay means none is scripted). The test should pin down that the user is asked about "/f.bin" and that the copy then lands there whole, with the expected count of source data connections.